Passing a folder path to loadMap is not handled or pinned down like a missing file is. A folder opens, yet it holds no map. Loading one should return false and leave the map empty and consistent, not half-filled, so callers can rely on the state after a failed load.

Today loadMap fails on a path that cannot be opened at all. The existing test checks that it returns false, prints " ERROR: Couldn't open map", and keeps the old map (platformCount stays 1). A folder is a different case. Opening it probably succeeds, and the read then yields nothing usable. So the code likely gets past the open check and starts tearing down or filling the map before it learns there is no data. It may then report success, or leave leftover platforms behind. I have to check which of these the reader does with a directory handle. The fix belongs in the load path, so that an empty or unreadable stream after a good open counts as a failure.

In that case the old map has already been dropped, so I will not try to restore it. I want a clean empty map, which ExpectEmptyMap can check. For the test, I make a temp directory and call loadMap on it. I expect false and an empty map, then remove the directory. I capture stdout but do not match a message, since its wording is not settled.